The network popup in the address bar opens with its left edge at the network button. When the button sits near the right side of the window, the popup can run past the window's right edge and even off the screen. It should stay inside the window horizontally wherever it fits.

Right now ShowNetworkPopup takes the global position of btnNetwork's top-left corner and moves the popup to that x, lifted by the popup's height so it sits above the button. Nothing bounds x, so a wide popup next to a button near the right edge spills out. The existing comment says "inside the screen", but the code never checks that. I plan to clamp x to the top-level window's frameGeometry: prefer the button's x, cap it at window.right() minus the popup width, and floor it at window.left(). The window is a natural bound and is probably on screen already, so I don't need a screen-geometry lookup.

If the popup is wider than the window, the min pushes x below left and the outer max pins it to window.left(). It then overflows on the right, which I accept. QRect::right() is left+width-1, so the right edge may be off by a pixel, which is fine. The vertical position stays as it is. This needs an algorithm include. A test should check that the popup's x is clamped when the button is near the right edge, and unchanged otherwise.